Two small tidy-ups in `run_net`. The CPU memory-info declaration runs past the project's line-length limit and should be wrapped. The vector that turns each output's shape into OpenCV dimensions should set aside its full size before it is filled, since it may gain up to two extra leading entries. Behaviour must not change.

In `run_net`, the `Ort::MemoryInfo::CreateCpu(OrtArenaAllocator, OrtMemTypeDefault)` declaration sits on one long line. The fix is only to break it after the equals sign. For each output, the code copies `info.GetShape()` into `dims64` and casts each entry into `std::vector<int> dims` with `push_back`. After that, an empty `dims` gets a 1 pushed, and a one-element `dims` gets a 1 inserted at the front, because a Mat needs at least two dims. So `dims` can end up at most `dims64.size() + 2` long. The real maximum is `max(size, 2)`, but size plus two is a simple bound that always holds, and it can never be too small.

I reserve that amount up front rather than only `dims64.size()`. That way the later `push_back` or `insert` never needs a second allocation. The extra few ints cost nothing. Neither change affects results, so the existing tests are enough. It is still worth having a check that outputs with 0, 1 and 2 or more dimensions come out as Mats with the expected shapes.